An operator without the quantity or price right can still get those figures back in the stock ledger report, because hiding a field only makes it invisible. The figures should stay out of reach through any later path, not just off the grid. The scattered magic right numbers should also go.

Today hideByRights turns off visibility on the quantity fields when HasRight(kQtyRight) fails, and on the price and amount fields when HasRight(kPriceRight) fails. Its own comment says no layout can bring them back. But SetVisible(false) is only a display flag, and anything that later turns visibility on or reads the field directly probably still gets the value. I'll call Withhold() on each field instead. The other report sets are moving to the same call, so the behaviour stays consistent across the stock reports. The constants kQtyRight, kPriceRight and kLedgerRight now take Right::SeeQty, Right::SeePrice and Right::Ledger from core/Rights.h instead of 2031, 2025 and 2023. The values should be the same, but that is worth confirming in the header.

A test should log in as an operator lacking each right separately and check two things. The matching fields must stay withheld even if a saved layout marks them visible. The other group of fields must be untouched.